While long work runs and repaints the screen, a close request from the window manager's close box reaches the main window before the work's progress dialog is up. That starts the exit question and the backup in the middle of the work. The program should ignore such a close request instead: ask nothing and stay open. Once the work ends, closing should behave as it does today.

Today TMAIN::closeEvent accepts at once only when platform::terminationRequested() is set. For any other close it goes on to the exit question and the backup. Long work built on platform::Progress keeps the screen painted, so the window manager's close box can still deliver a close to the main window. If that arrives before the progress dialog exists, nothing stops it, and the exit and its backup start under the work. The dialog's own closeEvent handling can't help, because the dialog isn't there yet. The main window needs to know that work is under way.

I'll keep a count in progress.cpp. The Progress constructor raises it before its early return when there is no QApplication, and the destructor lowers it, so nested work counts correctly. A static Progress::running() exposes it. closeEvent checks it after the termination check and ignores the event, so a requested termination still goes through. The test should pin down that a close made while a Progress is alive leaves the window visible with no message asked. After the Progress is destroyed, a close should ask exactly once, and cancelling that question keeps the window open.